The compass window's surface in Game is sized with a bare 64 by 64, while the compass needle drawing code keeps its own idea of that size. The two can drift apart. The surface should take its dimensions from the same shared value the needle view uses.

Right now Game builds `compass` as a PixelSurface with literal dimensions of 64 by 64. It is the compass window's Image1 and stays black until the first needle is drawn. The needle drawing code probably assumes the same size. If either side changes alone, the needle gets clipped or drawn off-centre and no compiler error flags it. I want one named size that both sides read. I'll take `kCompassSize` from view/compass_needle.hpp and include that header in this file rather than defining a separate constant here. The needle view owns the geometry, so Game should follow it.

The default member initializer becomes `compass{kCompassSize, kCompassSize}`. The surface stays square and keeps its current size as long as the constant is 64, which I still need to confirm in that header. The other members, their comments and their order stay the same. I also need to check the needle code and any window sizing for leftover literal 64s. A test should check that a freshly built Game has a compass surface whose width and height both equal `kCompassSize` and that it starts all black.